When the GNSS guard flags an anomaly, the suggested hold should keep the oscillator at the frequency the guard's model last trusted, meaning the receiver's frequency. It should not keep whatever correction the law happened to be steering that second, such as a phase pull-in. The fixed law also needs to be able to take a held word and carry on steering from it cleanly once the receiver is on time again. Otherwise a hold drifts, or the law jumps when steering resumes.

As I read it, the guard's verdict carries a DAC change to apply on a finding. That change probably follows the law's output for the current second, and the output mixes the oscillator's frequency error with the phase the law is still working off. Holding at that word would bake the pull-in into the hold. I want the hold word taken from the guard's own frequency model, so that the current DAC plus the suggested steps lands where the oscillator runs at the receiver's frequency. On the law side, holding at a word must reset its state: Save_Sync set to the word, with the summing and integral terms cleared of the phase they were taking out. A following step with zero phase error should then come out at the word, whatever DAC_VOLTAGE the base is. The simpler route of only overriding the output word would leave Summ and Intg to pull it away on the next step.

For the loop test I need the current DAC exposed, plus a true word computed from the oscillator's linear response around kDacMid. After warm-up, a 1000 ns attack should be caught in the first second, and the word should sit within one step of the truth, or five on the noisy oscillator with random_walk above 1e-11. The law test should cover bases off mid, words far from the base, and a state mid pull-in, allowing one count of rounding.